Saving or deleting a material item misbehaves when another workstation has just deleted the same item. Editing a vanished item still reports "保存成功。" even though nothing was written. Deleting it reports success as well. Also, any database failure during save, including a full disk or a lost connection, is shown as a plain "保存失败。", which hides the real cause. The wanted behaviour is this. A vanished item gets the "record no longer exists, please re-query" message and the dialog closes as if the save were done. Only a rejected duplicate code counts as a failed save. Other engine errors surface with the engine's own message.

Today `MaterialItems::save` runs the duplicate check and the insert or update with no transaction around them. It catches every `DbError` and turns it into `Result::Failed`. The update goes through `m_db.exec`, so an update that matches zero rows because the item was deleted elsewhere passes silently and returns `Saved`. `remove` runs the three usage counts (stock-in details, stock-out details, stock) outside the transaction it opens just before the delete. A document could therefore take the item between the check and the delete. Its delete also never checks whether a row was actually removed.

For save, I wrap the whole body in a `Transaction` and commit at the end. I switch the update to `m_db.changeRow`, which I expect to throw `RecordGone` when no row changes. I catch that first and return a new `Result::Gone` carrying `gone.message()`. For the general `DbError`, I keep the `Failed` result only when `error.isUniqueViolation()` is true. That covers the case where the key rejects the code, for instance another workstation inserting the same code after our check. Anything else is rethrown so the general error box shows the engine's words. I could have kept catching everything and appending the engine text to the failure message. But that leaves a full disk looking like an ordinary refused save, so rethrowing is clearer. Because of the transaction, a thrown error rolls back, and nothing half-written remains.

For remove, I move the `Transaction` above the usage checks so the checks and the delete form one write transaction. I use `m_db.change` on the delete and return `RecordGone::text()` when fewer than one row went. The early returns for "in use" messages now leave through the transaction's destructor, which presumably rolls back harmlessly. The picture delete from `tpb` stays inside the same transaction.

The dialog has to treat `Gone` like `Saved`: it shows the message, emits `saved()` so the list refreshes, and closes. A test should pin these down. Editing an item deleted underneath returns `Gone` with "该记录已不存在，请重新查询。", and no row reappears. Removing that code returns the same text. An engine failure simulated with a trigger that raises "database or disk is full" on insert makes `save` throw `DbError`, and no row is left behind.